The host NDIS library is beginning to check call context. Registration, mapping and configuration calls are now accepted only from a running initialise or halt handler, and anything else is reported as a breach. The testbed's bring-up helpers still call NdisAllocateMemory, NdisMSetAttributes, NdisMRegisterIoPortRange and NdisMRegisterInterrupt from bare test code. Tests that use these helpers would then report errors on a correctly written driver. The helpers should run those calls as the initialise handler would.

At present, new_record allocates the Ne2000Adapter with NdisAllocateMemory, fills in the defaults and calls NdisMSetAttributes. claim_ports calls NdisMRegisterIoPortRange and connect_interrupt calls NdisMRegisterInterrupt. All three run straight from test code with no handler context. The library's check_setup_call passes only when the current context is marked as setup for the same adapter. Called as they are now, these helpers would therefore produce a breach. The testbed header is getting as_initialize, which calls the library's run_as_initialize and passes the body's result back. I want each of these helpers to go through it. That seems better than turning the check off for test code, because check_setup_call is meant to catch drivers that register or map outside setup.

For claim_ports and connect_interrupt it is enough to wrap the existing return in a lambda, since NDIS_STATUS value-initialises without trouble. new_record returns a reference, but as_initialize keeps the result in a value-initialised Result. So I am moving the filling code into a private fill_new_record that returns a pointer, and new_record will dereference the pointer that as_initialize returns. I also need to add a header comment noting that these three run as the initialise handler would. A test should confirm that a plain bring-up through these helpers leaves the library's error list empty. A second test should check that calling NdisMRegisterIoPortRange directly from test code, outside as_initialize, is still reported.